Resuming a stopped sweep works, but all of its logic sits inside the program's entry point, in an anonymous namespace there. That logic covers reading and checking the checkpoint against the results file, building a checkpoint after each column, and putting the saved state back before the sweep continues. None of it can be reached or tested on its own, and the entry point is harder to follow because of it. I want resume handling to live in its own unit that can be exercised directly. Resume behaviour, error messages and the files written must stay exactly as they are now.

Today `load_resumption` reads `base_name + ".checkpoint"` and rejects it if its options string differs from `ResultOptionsText(options)`. It then reads `base_name + ".csv"`, fails if that file holds fewer columns than `results_lines`, trims the list to that count, and checks that the last entry's column equals the checkpoint's column. `checkpoint_after` fills a `Checkpoint` from the carry, `RefState`, the global random state and the current exponent row. Inside `FlockchaseMain`, an inline block replays the finished columns through `ReportColumn` and `PlotColumn`, then restores `RefState`, the random state and the carry fields, and sets `start_column` to the checkpoint column minus `options.step`. All three pieces are hard-wired to the entry point, so there is no way to test a round trip without running the program.

I'm moving these into a separate resume unit, included through `app/resume.hpp`, with three entry points. `LoadResumption` takes the options text rather than the whole `Options`, so it no longer needs the option parsing and a test can pass any string. `CheckpointAfter` takes only the column, because the column was the only thing `checkpoint_after` read from the `ColumnResult`. `ResumeSweep` does the replay and the restore, and returns the checkpoint's column. The caller still subtracts `options.step`, which keeps the step, an option concern, out of the new unit. The `Resumption` struct moves with them, and the main file keeps using it by that name.

I considered exposing only the loader and leaving the restore block inline. But the restore has to mirror exactly what the checkpoint writer saves: ref state, both random fields, exponent, mean divergence, spread, first point. Keeping the writer and the restorer side by side in one file makes a missed field much easier to spot. The replay still calls `ReportColumn` and `PlotColumn`, so the new unit depends on whatever declares those. I need to confirm that this doesn't create an awkward include cycle.

The error strings must survive word for word. These are "the checkpoint was written with other options (...)", "holds fewer columns than the checkpoint says" and "does not end with the checkpoint's column". The caller keeps prefixing them with "cannot resume: ". One edge case needs a look: if `results_lines` is zero, the list is resized to empty and `back()` is then called on it. I want to know whether a checkpoint with zero lines can exist at all, and if it can, the check should not read from an empty list.

Other edits follow from the move. `runtime/random.hpp` is no longer needed here, because random state is only touched by the new unit. `app/checkpoint.hpp` goes as a direct include, but `write_checkpoint` is still called in the per-column callback, so `resume.hpp` probably has to bring it in, or I keep the include. The build needs the new source file added. The callback now passes `result.column` to `CheckpointAfter`, with its arguments in the same order as before.

Tests should pin down a full round trip. A checkpoint built by `CheckpointAfter` is written and read back, and a matching results file is loaded through `LoadResumption`. `ResumeSweep` should then restore the same `RefState`, random `state` and `last`, and carry fields, and return the saved column. Separate cases should cover mismatched options, a short results file, and a file whose last kept column differs. A file with extra trailing columns should be trimmed to `results_lines`.